The About dialog stays in English when the user switches the application's language. The OK and "System Info..." buttons, the window title "About Velmar Controller", the version line, and the "System Information Is Unavailable At This Time" message are all fixed English strings. The disclaimer already follows the language, so the dialog ends up half translated. All of this text should follow the chosen language, and it should update on a live switch even after the dialog has loaded. The labels should also show their text literally, so that no translated or product string is ever read as rich text.

Right now the frmAbout constructor builds m_cmdOK and m_cmdSysInfo with QStringLiteral captions. Form_Load sets the window title by joining "About " to appTitle, and fills m_lblVersion from a literal "Version %1.%2.%3". StartSysInfo passes a file-scope `unavailable` constant to m_dialogs.message in two places. None of these goes through tr(), so a translator has nothing to work with. Even if they did, nothing would set them again when the language changes. The disclaimer already works because it is set inside a ui::Retranslator::keep callback, and that is the route I want the rest to take.

For the buttons, I create them without text and set "OK" and "&System Info..." inside a Retranslator::keep block. That way they are filled at construction and again on each language change. The title and version line are harder, because Form_Load sets them and Form_Load may run after the first retranslation, or never before one. I move that work into a showTitles() helper and add an m_loaded flag. Form_Load sets the flag and calls showTitles. The retranslation callback calls showTitles only when m_loaded is true, so a language switch before load doesn't fill in the title early. I write the title as tr("About %1").arg(appTitle) instead of joining strings, so a translator can put the name wherever the language needs it. appTitle itself stays untranslated, because it is the product name. m_lblTitle still shows it verbatim.

For the unavailable message, a file-scope QString can't be translated because it is built once at static init, before any translator is installed. I drop the constant and call tr() inline at both call sites. It is repeated text, but lupdate collects it as a single source string, and it is looked up fresh each time the message is shown. QT_TRANSLATE_NOOP plus a later lookup would also work, but it adds nothing for a string that is only used inside member functions.

The label factory in the constructor wraps each new QLabel with ui::plainLabel, the same helper the other forms are adopting. Qt labels default to auto-detecting rich text, and a translated string or version text that happens to look like markup would otherwise render as HTML. m_picIcon and the credits gesture are unaffected. The header needs an m_loaded member that starts false and a showTitles declaration. The translation catalogues will need the new strings under the terminal::frmAbout context.

A test should switch the language both before and after Form_Load. Before load, the title must stay unset and the buttons must be translated. After load, the title and version line must be translated as well. The test should also drive StartSysInfo with no available path and check that the message it shows comes from tr(). Finally, it should set a markup-like string on a label and check that the label's text format is plain.